The two window tests that drive the diary under a virtual display each carry their own full copy of the same shell harness. That harness finds a free display, starts Xvfb, feeds the program through a pipe, finds its window, waits for screens, then quits and cleans up. Each test also repeats the tool check that skips it when Xvfb, xdotool or import is missing. Any fix to the harness now has to be made twice and the copies can drift apart. I want one shared harness, with each test keeping only the steps that are its own, and no change in behaviour.

Today both TheWindowSavesANoteFromClicksUnderAVirtualDisplay and TheWindowScrollsUnderTheMouseAndRunsOnRealTime write a run.sh that begins the same way. It sets set -u and picks a display number starting at 90, skipping any that has a socket or lock file. It starts Xvfb at 1024x1280, waits up to 100 tenths of a second for the socket, makes the fifo and starts the diary with --screens, and opens descriptor 3 on the fifo. It finds the window with a bounded xdotool search and defines step(). Both scripts end the same way too: echo quit, close descriptor 3, wait for the diary, kill Xvfb, and exit with the diary's status. Both then build the same command line with HOME_DIR, DIARY, SHOT and DIARY_RESOURCES and run it through shell. The tool probe with the GTEST_SKIP message is also copied word for word.

What differs is only the middle. The first test types the baby and the units, clicks twice and takes a screenshot. The second defines its own helpers (looks, shots, after, look), drags, scrolls and deletes a note.

I'll pull out two file-level functions. virtualDisplayTools() returns whether the three tools are present. runInWindow(home, shot, body) writes the script as the common prologue, then the caller's body, then the common epilogue, runs it with the same environment, and returns the exit status. Each test passes in just its middle. I'd rather do that than reach for a fixture class or a file of shell kept on disk. The tests are already plain TEST blocks and share the file-level helper lastLook, so a free function fits. Keeping the script inline also keeps it next to the steps that depend on it. The body is a raw string concatenated into the stream, so the second test's R"SH( delimiter can stay as it is, and its helper functions now simply follow step() in the script.

Some things need care. set -u now goes out as a plain "set -u\n" ahead of the raw prologue, so the first line must not lose its newline. The body must end with a newline so that echo quit starts a line of its own. Both existing bodies close their raw string after a trailing newline. Each body relies on $d, $win, step and $SHOT, and the function's comment has to say so, since a future body written with other names would fail under set -u. The bounded waits and the rule of stopping only the processes started here move into the shared comment, and the per-test comments drop that sentence.

Nothing else should change. The test assertions still read out, err and marks from home. The return value keeps its meaning as the diary's status, because the epilogue still exits with $status, and ASSERT_EQ against 0 stays. The shot path is still removed before the run in each test.

For checking, the existing tests are the pin. They should still pass or skip exactly as before. The first still expects step-012.png and "diary: ended" in the output, and the second still expects its marks sections. If the tools are missing, both must still skip with the same message, now coming from the one probe.